Builds with g++ 12 under the sanitizers break on a maybe-uninitialized warning from the process-singleton claim code. It comes from the places that return a claimed or handed-over result. The sanitizer builds need to compile cleanly again, and the claim behaviour on each platform must stay as it is.

Right now claim_process_singleton, in both the POSIX and Windows versions, builds a temporary SingletonClaim and returns it. That is SingletonClaim{std::move(*held)}, SingletonClaim{make_unique<WindowsSingleton>(...)}, or SingletonClaim{HandedToRunningApp{}}. The temporary is then moved into the vt::expected<SingletonClaim, std::string> result. With the sanitizers on, g++ 12 flags that variant move as maybe-uninitialized. This is probably a false positive in the flow analysis, but it still fails the build. Adding a pragma at each call site would scatter warning suppression around. Building the value in place means no variant move happens at all.

So I'll add two small inline helpers next to SingletonClaim. held_here takes the unique_ptr and uses std::in_place with std::in_place_index<0>. handed_to_running_app uses std::in_place_index<1>. Both platform files then switch their success returns to these helpers. The error returns through vt::unexpected stay unchanged. The indices have to match the variant's order: ProcessSingleton pointer first, then HandedToRunningApp. A test should check that each helper produces the right alternative and that a sanitizer build compiles without the warning.